Sheet edits in the view follow one pattern: undo snapshot, change, repaint, telling the other views, setting the modified mark. Today the view carries that pattern as a boolean "notify" flag. That cannot express the three ways other views need telling: not at all, refill the label pane, or update the selection. Drag-moving areas and opening a template also repeat the steps by hand. The pattern should live in the document, and the view should say which kind of notice each edit sends.

The view's EditSheet takes a bool bNotify, and the attribute commands pass false for the rotate and resize edits and true for the background dialog, because the label text pane shows each area's background as an icon. The header is replacing that bool with a Tell enum of nobody, refill and selection. The template wraps the document's EditSheet and maps those values to kTellNobody, hint 0 or hint 1. So in this file the edit lambda moves to Tell::nobody and the background edit moves to Tell::refill. Each call keeps its meaning.

I am choosing an enum over keeping the bool because the drag path needs a third case, hint 1, which a bool cannot carry. Spelling out the three cases also makes each call site readable without looking up what "true" means. The change lambdas here return nothing, so RunChange probably treats a void return as a plain change. That still needs a look. A test should check that the background dialog still refills the label pane, and that rotating sends no update to other views but still takes an undo snapshot and marks the document modified.